Cutting a control's window to its picture only handles the key-colour cell of a plain image. Nine-part images, buttons with several states and other control types need their own window shapes. Without them, skinned windows show wrong outlines or keep stale masks. Empty shapes must hide the window rather than drop the mask, so the outline always matches the skin.

Today the comment on cutControlRegion promises one behaviour for every control: the window is cut to its cell with the key-colour pixels left out, read from the picture file of its image entry. That fits a plain image control but not a nine-part image sized to ctlW x ctlH, nor a button whose picture holds several state images. It says nothing about types that should have no region at all, or about a region that comes out empty. If an empty region were set directly as a mask, it would probably count as "no mask", and the whole window would show.

I plan to move the shape logic into a separate builder that works from runs of pixels row by row, through buildRegion and controlRegion. Its cost then follows the picture rows and not the block area. cutControlRegion only applies the result. When controlRegion gives nothing, the mask is cleared. When the region is empty, the mask must be one that hides everything. When the window is null, the image entry is missing or the picture cannot be read, the function returns early and leaves both the mask and rgnApplied untouched. The comment on wuiSetControlRgn needs updating to match. Tests should cover each control type, the empty-region mask, the removed mask for a type without a region, and the early returns that leave rgnApplied as it was.